The window-close test checks the start-up pause with a wall-clock stopwatch taken from the worker's spins. On a loaded machine this is flaky: the last spin can land early, or the test can look late. The test should check, on the clock timer 1 itself counts with, that the start-up pause ran its full 20 ticks.

The test currently takes the gap between the first and last worker spins. It accepts anything from three quarters of the 20 ticks up to two seconds. That measures thread scheduling, not the pause. The model already knows when a pause was stored, in pauseSince_ under wakeMutex_, and when counting ends it, in tickPause or countPause. So I want the model to keep a record of the last pause: its ticks, when it was stored, and when it ended. The timer keeps a copy when its count finds the pause over. I put a short history on PauseTimer, exposed read-only through a const vector accessor. I store records rather than a single latest one because later pauses would overwrite the start-up one before the test looks. The list is capped at 16 so it cannot grow without end.

When count gets no end back, the pause may have been ended earlier by a tick. It may also be one the timer already logged. So I push the record only if its end equals the now that count used, and only if it is not the same stored time as the last entry. With that, a stop or stored zero never lands in the list. The test should pin several things: the first entry has kStartupPauseTicks ticks, it has an end, and end minus stored is at least ticks times pauseTick. A plain lastSpin-after-firstSpin check keeps the test honest that the worker did wait.